The storage mapping code threads its std::expected and std::optional error results through hand-written "call, test, return std::unexpected(x.error())" sequences, and then reads results as *batch, *matrix and matrix->first. That is noisy, easy to get subtly wrong, and nothing stops a caller from dropping a fallible result on the floor. I want error propagation in the mapping, view-offset and view-span code to read as one step per fallible call, with the unwrapped value bound to a plain name, and I want the compiler to warn whenever one of these fallible results is ignored.

Right now physical_index calls row_major_number, checks the result with if (!batch), returns std::unexpected(batch.error()), and then uses *batch in three places: in two calls to batched and in the folded-row arithmetic U32(*batch, false). The block-major and AMP branches repeat the same pattern for the matrix index. physical_coordinates does the same with amp_matrix_coordinates and block_major_matrix_coordinates, then reads matrix->first and matrix->second. ViewOffsets::build and view_byte_spans have the same shape around physical_index and ViewOffsets::build. Each copy is three or four lines that only move an error upward, and any one of them could check the wrong variable or forget the early return.

The project already has a try header, quelm/support/try.h, with QUELM_TRY and QUELM_TRY_VOID. I plan to use those rather than write a local helper or chain monadic calls with and_then. and_then would work for a single call, but physical_index binds batch and later combines it with matrix, and physical_coordinates needs matrix for several statements after the call. Nested lambdas would bury that logic. The macro binds a typed const local: std::uint64_t batch, std::uint32_t matrix, const MatrixCoordinates matrix. After that the code reads batch and matrix.first with no dereferences. I should check in try.h that the macro accepts a declaration as its first argument and that a comma inside the expression argument is fine. The ternary in physical_coordinates, amp ? amp_matrix_coordinates(...) : block_major_matrix_coordinates(...), has commas only inside parentheses, so it passes as one macro argument.

The first call to physical_index in ViewOffsets::build exists only to surface the first element's error. Its value is thrown away, so QUELM_TRY_VOID fits there. That spot is also the reason for the second half of the task. If I mark these functions [[nodiscard]], a bare call that drops the expected gets a warning. The declarations of amp_matrix_index, amp_matrix_coordinates, block_major_matrix_index, block_major_matrix_coordinates and physical_index in the header need the attribute, and so does ViewOffsets::build. So do the file-local helpers finish, amp_block_fault, row_major_number and batched, and validate in the spans file. I still need to check that QUELM_TRY_VOID really consumes its result so that it doesn't trip the new warning itself.

Edge cases to keep exactly as they are. In the folded AMP path, batch goes into U32(batch, false) where *batch used to go, and the overflow test on folded_rows and folded_row stays. In physical_coordinates the folded-AMP branch still checks the folded extent and the narrowed index before the mapping call. The non-folded path still narrows matrix_index before the call. In the span code the order of checks stays the same: element count, zero count, building the offsets, then the byte-length overflow test. The offsets come back as a const ViewOffsets, so storage_ordered_spans must accept a const reference. It probably takes one, but I need to confirm that, and the same for the logical spans path, which I'm converting the same way.

Behaviour should not change. The same errors propagate in the same order. Nothing new is computed, the macro only shortens the early return.

The existing mapping and view-span tests are the main check. I'd add cases that pin each propagation point. An out-of-range coordinate in the leading axes should give InvalidView from row_major_number. An AMP block fault should propagate through both physical_index and physical_coordinates, folded and unfolded. Overflow should still come from batched and from the byte-offset test in ViewOffsets::build. A build with warnings as errors would confirm that no call site discards a now-[[nodiscard]] result.